The catalogue can only spot duplicates by matching file name and size. Two copies of the same file under different names go unnoticed, and two different files that happen to share a name and size get lumped together. When a disc's bytes are read, we want the server catalogue to keep a content fingerprint for each file and to find duplicates by content on request. Fingerprints must survive copying discs between catalogues and moving from an older schema. A role that may add discs should also be able to store fingerprints, or be told beforehand that it cannot.

Today the server catalogue keeps one row per file in quillary_file. FindDuplicates finds duplicates with a window count partitioned by file_name and size_bytes, then groups consecutive rows by name and size. Nothing stores anything about what a file contains. To find duplicates by content I need somewhere to keep a hash for each row. Everything that writes or copies rows has to carry that hash with it: StoreDisc, CopyDisc, and the rows OpenRows returns.

I'll put the hashes in their own table, quillary_fingerprint, instead of adding a column to quillary_file. Not every row has a fingerprint, since only discs whose bytes were read get one. A separate table keyed by row, with a foreign key and ON DELETE CASCADE, means deleting or replacing a disc's rows drops their fingerprints without any extra code. It also leaves kCopyColumns and the COPY format for files unchanged. The hash is a bytea, the big-endian 128-bit XXH3, with an index on it so grouping by hash stays cheap. The new table and index go into kSchema for fresh catalogues. UpgradeSchema gets its first real step: when the stored version is below 2, it runs the same IF NOT EXISTS statements. I need to check that kSchemaVersion becomes 2 elsewhere.

FindDuplicates gains a byContent flag. When it is set, the query partitions quillary_fingerprint by hash and joins back to the file rows. It orders by size descending, then hash, then row. Groups break when the fingerprint changes, not when the name or size does. There is a subtle point in the group loop. At present it overwrites group.name and group.size on every row, which is harmless when those fields define the group. With content grouping the names inside a group can differ, so I'll set name, size and fingerprint only when a group starts.

StoreDisc takes an optional vector of fingerprints that runs parallel to the file list. While it writes the file COPY, it builds a second buffer of fingerprint rows using the same ids. Those go in a separate COPY after the first one ends, because a COPY cannot be interleaved and the foreign key needs the file rows to exist first. Entries without a hash, or past the end of the vector, are skipped. CopyDisc does the same with the hex string from rows.fingerprint(). It accepts the hash only if it is exactly twice the byte length, so NULL or malformed values are dropped. COPY text form needs the bytea hex written as \\x with its backslash escaped, so a small helper writes each line. OpenRows selects with a LEFT JOIN so the hex appears as an extra column. fingerprint() reads it only when the result has more than ListColumns::kCount fields.

For rehashing existing discs, ReadDiscFiles returns each row's id, path, size, dates and any fingerprint it decodes. StoreFingerprints upserts hashes in batches of a thousand. It passes bigint and text arrays through unnest and uses ON CONFLICT on row, all inside a single transaction. ReadyToAdd must also check INSERT on quillary_fingerprint, and its error message has to name that table.

Tests should check several things. A stored disc with some fingerprints gets exactly those rows, and rows without a hash get none. Copying a disc keeps its fingerprints. Replacing a disc removes the old ones through the cascade. Content grouping joins files with different names and the same hash, and does not group files with the same name but different hashes. Upgrading a version-1 schema creates the table. StoreFingerprints overwrites an existing hash. The SQLite catalogue's matching changes need the same coverage.